When a page starts a download, the download window asks the main frame for the user's download folder. The frame reads that folder from the settings file itself, separately from the other settings readers. The download folder should come from the same user settings the rest of the run reads and saves. Without those settings, no folder should be given.

Today DownloadTransferWindows::DownloadObject fills host.user_folder from frame->DownloadFolder(). The frame cached that value at construction through its own GetDownloadFolder, which read the profile file directly. That logic is moving into a shared UserSettings object that MainFrame and the settings window now borrow. I could keep routing through the frame, but then the transfer windows depend on the frame for a setting they can read themselves. So I am giving the class an optional borrowed const UserSettings* at the end of the constructor's parameters, defaulting to null like the notices and video pointers. The header comment says it is kept for the whole run and that there is no folder without it. Only a forward declaration of UserSettings goes in the header.

When m_Settings is null, user_folder becomes an empty wstring. Whether an empty folder is handled downstream still needs a look. TransferWindowsWithUploads has to forward the new parameter. Its callers probably need to pass the run's settings. A test should check that the folder comes from the settings when they are given and is empty when they are not.